Tests that start a helper child process, for example to hold a study or to change it elsewhere, only notice a child that ended badly where a test remembered to wrap `end()` in an assertion. A child killed by an unexpected signal, or exiting with a failure status, can therefore go unnoticed. Every child process should fail the test, with a message saying how it ended, whenever it does not end well.

Right now the helper's `end()` returns whether the child exited with status 0. It remembers that in `exitedCleanly`, and after a kill it returns false. Each caller is expected to wrap it in EXPECT_TRUE. In this report test, `owner->end()` and `other->end()` are wrapped that way, and elsewhere they carry "exited with status 0" messages. That is easy to forget, and `kill()` ignores the wait status entirely. I am moving the check into the helper. It will include gtest, `end()` becomes void and expects a clean exit itself, and `kill()` will accept either death by SIGKILL or a clean exit of the child's own after its answer. Both report the signal number or exit code. Waiting retries on EINTR.

A child that was never told to go, because it was ended before start, must now read EOF and exit 0. Otherwise `end()` would fail on it. With `end()` returning void, every `EXPECT_TRUE(x.end())` stops compiling. So this file and the conclusion-edit fixture drop the wrapper and call `end()` plainly, keeping the `if (owner)` guard. Other callers probably need the same fix and still need a look. The tests should show that the existing scenarios still pass and that a crashing child fails on its own.